When mail that contains a NUL byte is decoded or reworked, everything after the first NUL disappears. This happens in encoded header words, in bodies after undoing their transfer encoding, and in shortened mobile subjects. Real mail does carry stray NULs. Losing the rest of a subject or body is worse than losing the NUL itself, so the rest of the text has to survive.

Right now DecodeWord cuts its base64 result at the first NUL, as a C string would see it. UndoTransferEncoding does the same through CutAtNul after quoted-printable or base64 decoding. CutAtNul is also called from other places, including the subject line builder, the mobile body preparation, the message ID label and the subject filter. In each of these a single NUL in the middle throws away every byte after it. Only the NUL is useless in text that is shown or rewritten, so I want to remove just the NUL bytes and keep everything after them.

I'll replace CutAtNul with DropNuls, which uses remove/erase. I'm renaming it because its meaning changes, and the rename forces every caller to be looked at. The header declaration and all callers in other files must move to the new name. A test should put a NUL at every position of a message and check that the forwarded output equals the composed pieces and contains the whole body. The raw forwarded message probably still carries its one NUL, and that should not be stripped.